When one of the name lists takes the keyboard focus by Tab, Qt gives it a current row with nothing selected. The editor then shows that entry, and saving writes to it, even though the user never picked it. An entry should show, and be saved to, only when a row is actually selected in the list.

Today every list's handler is wired to currentRowChanged, and showEntry and saveName both read currentRow(). Qt can move the current row without selecting anything, for example when Tab gives the list focus. So an entry appears in the editor and is writable although nothing is highlighted. The cleaner fix is to key everything off the selection. I can connect itemSelectionChanged instead, and read the row from selectedItems() through a small static helper that returns -1 when nothing is selected. That keeps the existing `row < 0` guards in showEntry and saveName working unchanged. The helper also needs declaring in the header.

chooseCategory needs care. It currently calls setCurrentRow(0), which may not select anything. It must use setCurrentRow(0, ClearAndSelect) so row 0 really becomes selected. Its "already row 0" check must test the selection too. Otherwise, when row 0 is current but unselected, it would call showEntry and still show nothing. Tests should check that tabbing into a list shows no entry and saving does nothing. They should also check that choosing a category selects and shows entry 0, whether or not row 0 was already selected.